The map view can't zoom out far enough. Take a 20 × 15 map in a 960 × 600 window: beside the palette and panel it doesn't fit, even at the smallest zoom, so part of it is cut off. Zoom out should go far enough that big maps fit narrow canvases.

Right now mapZoomSteps runs from 0.25 up to 2. fitMapCamera takes the largest step at which the map fits with 20 pixels to spare on each side. If no step fits, it drops to 0.25 and keeps the map 20 pixels from the top-left. That floor is the problem. A canvas about 265 × 462 for a 20 × 15 map needs roughly 0.15, so the fit can't work. I'll add finer steps below 0.25 (0.1, 0.125, 0.15, 0.2) and leave the rest of the ladder as is. Scaling the map continuously would also work, but then the zoom would stop snapping to the steps that nextZoomStep walks through.

The header comment on fitMapCamera says "0.25 when none does", so it has to say "the smallest step". In the ZoomAndFit test I'll add the 265 × 462 case, expecting 0.15 and a centred offset. The "nothing fits" case should now expect 0.1. I'll also add a check that stepping down from 0.1 gives nullopt, which pins the new floor.